When a photo carries a malformed ICC profile that Little CMS still opens, the profile is kept. Every PNG save of that photo then fails, because libpng refuses to store such a profile, and the other formats copy the damage along. Such profiles should be dropped on load so saves succeed.

Today LoadICCProfile opens the embedded profile with cmsOpenProfileFromMem. It refuses the profile only when that call fails or when the profile is not RGB, and otherwise calls SaveICC with the raw bytes. Little CMS opens a profile padded past its stated length, one with rendering intent 9, device-link, abstract or named-colour class, an RGB connection space, or a tag offset past the end. libpng rejects these. So I need my own structural check: a new IccProfileCheck with iccProfileFlaw returning a reason string. An empty string means the profile is sound. A non-empty flaw gets the same treatment as a non-RGB profile: SaveICC(nullptr, 0) and a debug log line that ends "sRGB assumed". Replacing Little CMS would go too far. It still reads the profile for its description.

The test header needs a way to build each kind of damage from the sRGB profile, including a truncated one and one shorter than a header plus tag count. The last of these Little CMS also fails to open. I also need a way to embed raw bytes in an iCCP chunk, since libpng would not write them. The test should load each damaged profile from both a PNG and a JPEG source. It should check that iccSize is 0, then save to PNG and JPEG and check that both saves are written and carry no profile.